Several tests each write their own loop that pushes rows into the vzaumod append table through store::Table, setting fields by name, one row at a time. The code is duplicated and drifts between tests. They should all append rows the same way, matching how pulled data actually arrives.

In TestVzaumodIndex::append, a store::Table is opened on store::vzaumod::appendTable() with gathering on. For each row I call append, set id, mnn1, mnn2 and effect by name, then post. TestDifferential does the same with a field list that also has Поле4. TestLargeResults has two more variants, and both of them skip open() entirely while one sets only id and mnn1. Because the copies differ in small ways, I can't tell whether a test failure comes from the index or from how a given test filled the table.

My plan is one shared helper in the test support code, appendAsPulled, which takes the connection and a list of string rows. Each test then only builds its QStringList values in column order and hands them over. Short rows, like the two-column one in TestLargeResults, still need to work, so the helper probably fills the missing trailing columns with defaults. I still need to check how it maps positions to columns and handles Поле4. The tests that are already there should pass unchanged.